Where a bearer holds a charge (a lion's paw, an eagle's beak, a hand's palm) is written into the layout code as a fixed table of measured offsets. A new picture or attitude therefore needs a code change. The offsets should live with the drawings in the vocabulary file, be read with it, and be available to layout in the order they are tried. Older files that lack them must still load.

Today the layout code keeps a constexpr array, kLimbRows, with 21 rows. Each row gives a word class, a picture name, attitude digits with a prefix flag, a limb and side, and an offset. The particular rows come before the general ones. FindLimbPlace searches that array. I want these rows stored in the vocabulary file as table "holds1", next to "points1", so the data sits beside the pictures it measures. The Vocabulary class gains a holds parameter in its constructor, a holds_ member and a HoldingPoints() accessor that returns the rows in their stored order. Order carries meaning here, because the dragon's row has to be found before the general beast-rampant row. So the loader reads ORDER BY rowid and the class never sorts these rows. A file with no holds1 table yields an empty list, and held charges then fall back to being placed beside the bearer.

The loader must reject a row whose family or limb is out of range rather than cast it blindly. FindLimbPlace now takes the rows as its first argument, and layout passes an empty list when it has no vocabulary. Tests should check that each named picture exists among the built pictures in its attitude, and that the particular row precedes the general one.